When no clip is providing the time, the main timer should read the time from the timing board. Today it has nothing to read from, because the application never hands it the board, so it cannot show the board's time. The timer should follow the board on every tick. It should also stop using the board before the board services are torn down at shutdown.

In CreateDialogs the application builds m_boards, a BoardServices over the store and prompts, and wires PreferencesApplied so the board is reapplied with TimeCardAddressLB. Nothing connects the board to the main window's timing side, so a tick with no clip has no board to read. I'll add an adapter, CardFormBoard, constructed over m_boards->form(), and hand it to the window through Timing().SetReaderBoard. The adapter is owned by the application next to m_boards instead of inside BoardServices. That keeps the timer's narrow view of the board separate from the services, and the header only needs a forward declaration plus a unique_ptr member.

Teardown order matters. The timer holds a raw pointer and reads it on every tick. So DestroyDialogs must clear the reader with SetReaderBoard(nullptr) first, then reset m_boardReader, and only then reset m_boards, because the adapter refers to the board's form. The window may already be gone at that point, so the clear is guarded by a check on m_window. A test should confirm the timer takes its time from the board while no clip is active, and that shutdown leaves no dangling reader.